The cupfeed diagnostics test checks read behaviour but never checks that the Tuning and Diagnostics child screens are actually registered. If either registration is lost, the test still passes. The test should confirm that both screens exist before it exercises the diagnostics form.

The CpfdDiag test `ReadsAreKeptAtTwentyFiveToThirtyAndShownDisabledOffline` moves the simulated cable to R, pokes words at a fixed set of addresses (82, 1104, 80, 1102, 1108, 614), and checks what the form reads and shows. It never asks whether the screens it depends on are reachable through the screen registry. Probably the registry holds child screens by numeric id, and Tuning and Diagnostics sit at 6 and 7. A broken registration would therefore go unnoticed as long as the form could still be constructed directly.

I'll include ScreenRegistry.h and add two `EXPECT_TRUE(screens::HasChildScreen(...))` checks for ids 6 and 7 at the top of the test, before `sim.moveCable(R)`. Each check gets a streamed label, "Tuning" or "Diagnostics", so a failure names the missing screen. I'm using EXPECT rather than ASSERT so the read checks still run and report alongside a registration failure. I still need to confirm that `HasChildScreen` is exposed from that header under the `screens` namespace, and that 6 and 7 really are the ids assigned to these screens.